The source and its tests don't follow one formatting style. Line wrapping is done by hand at different widths, and some lines run past the column limit. Short case labels sit on their own lines in one switch and are packed together in another. Class braces, stray blank lines and long initializer lists vary from place to place. Because of this, every edit brings unrelated whitespace noise into review, and an automatic format check can't be enforced. I want the pet detail window and its tests brought into line with the project's formatter settings. Behaviour must not change.

The pet detail window's file is correct, but its layout is inconsistent. Some statements are wrapped well short of the column limit. A few go past it, for example the "Bold" and "Outdent"/"Indent" toolbar items and the "Care and Feeding" tab line. There are three blank lines before generalPicture, a four-line function that easily fits on one line. PetRecordTab opens its brace on the next line. The switch statements disagree with each other. pictureErrorText and buttonClicked put short case bodies on their own lines, while tabFocusControl crams `case 3: case 4: case 5: case 6:` onto a single line. The rule seems to be that short case bodies stay on the label line and every label gets its own line.

The cause is plain: this code was formatted by hand, or under different settings, and never run through the formatter the project probably expects. The test files have the same problem. The expected-table column lists, the ordering of the `using testsupport::` declarations, and the QTest data rows all drift from the style.

I'll run the formatter over these files as a whole and accept its output as it comes. I won't hand-adjust individual lines or loosen the rules to match what's already there. Hand-fixing would only produce a third style. Tuning the configuration around this one file would leave the rest of the code inconsistent.

I'll accept a few results that look odd. Braced initializer lists that don't fit on one line break into one entry per line. The widths table, the setColumns calls for the vaccine, diary and command grids, and the tbl_pet column list all become tall vertical lists. The `kinds` array's three empty entries each get their own line. Continued `&&` operands in funPeopleNamed move to align under the return expression. The QTest `<<` chains in closeGuard_data break in uneven places. I won't fight any of this.

The risk worth checking is whether anything besides whitespace changes. Adjacent string literals, such as the vaccine record source and the INSERT in addVaccine, must stay as separate literals so the compiler still joins them the same way. The lambda bodies, the fall-through in the merged case labels, and the order of initializers must all stay the same token for token. Sorting the using declarations is harmless because they name distinct functions. I still need to look at whether any other file has include blocks whose order matters, in case the formatter also sorts includes.

This work needs no new test, because behaviour is supposed to be identical. The existing suites for the pet detail window, the pet handler and the schema check should still build and pass unchanged. That confirms the layout edits didn't disturb the column lists or expected strings they compare against. Beyond that, a formatter dry run over the touched files should report nothing, and it's worth adding that check so the drift doesn't come back.